The Kipp apparatus screen finds its controls by their design-time names ("Command1", "Image1") every time they are used, and a single overridden click handler routes events by name. A misspelled name only fails at run time. The screen should hold its cock button and both set-up pictures directly and wire their events once, like the other experiment screens.

Today Kipp overrides click and checks c.is("Command1") to call ToggleCock, and otherwise falls back to Experiment::click. ToggleCock looks up image("Image1", 0), image("Image1", 1) and button("Command1") on every toggle. The base Experiment is moving to bindControls, which binds pointers once and attaches onClick/onMouseMove lambdas, so Kipp's click override no longer fits. In the header I declare a CockButton design name and override bindControls, which calls the base, binds cockButton and sets its onClick to ToggleCock. I also override bindSetupPicture, because the base binds only one picture and Kipp has two indices of SetupPicture. The click override goes away. I add three pointer members beside the existing CockOpen, and ToggleCock uses the pointers.

The edge case is the mouse-move on the set-up picture. The base sends it to Leave, and both closed and open pictures need the same handler so hovering behaves the same after a toggle. A test should check that clicking the button swaps which picture is visible and flips the caption between "コックを開く" and "コックを閉じる". It should also check that moving the pointer over either picture clears the hover.